Writing a derived image back from the matrices of a one-bit image gives a broken file. DCMToMatrices hands back frames with Bits Allocated 1 unpacked, one byte (0 or 1) per pixel. When those matrices go back through MatricesToDCM with the original image's header, the pixel data written is a byte per pixel, but the header still says Bits Allocated 1. Readers such as pydicom then misread the pixels. The derived file should describe what it holds, Bits Allocated 8, so it reads back as the same 0/1 frame. Derived images from other sources should be unaffected.

derivedFile takes a caller's header and parses it into a dataset. It marks the image as lossy-compressed "01" and adds DERIVED to Image Type. Then it writes the given pixel bytes. It never touches Bits Allocated. For most images that is right, because the matrices keep the header's sample size. A packed one-bit image is the exception. The matrix reader unpacks it to one byte per sample, so MatricesToDCM passes count bytes for count pixels. The header still claims 1 bit allocated, and the file ends up describing its pixel data wrongly.

derivedFile serves two callers. MatricesToDCM writes matrix data. BufferToDCM writes whatever buffer the user hands it, which may well be packed bits matching the header. So I can't rewrite Bits Allocated whenever I see a 1. I'll add a from_matrix flag: true from MatricesToDCM, false from BufferToDCM. Inside, I only act when the data is from a matrix, is bytes rather than words, and firstInteger reads (0028,0100) as exactly 1. In that case I set it to "8" with dcm_add_str_to_tag. Word matrices and any other Bits Allocated value are left alone, as is a header with no readable value. I'm not touching Bits Stored or High Bit here. Whether readers accept 8 allocated with 1 stored probably needs a look, but pydicom is the reference check.

The test should start from a pydicom-written one-bit file with odd dimensions, 7 by 13. It reads the file with DCMToMatrices, takes the header with DCMHeaderToBuffer, and writes a derived image through MatricesToDCM. Then it checks two things: pydicom reports BitsAllocated 8, and its pixel_array for the derived file equals the unpacked frame, which should also equal pydicom's reading of the input.